The command-line tool rips audio CDs but has no way to tell whether a rip is right. It cannot correct for the drive's read offset, and it cannot compare tracks against AccurateRip. It also has no careful mode that reads a track more than once. Users want all of this from the command line: an `offset` command that finds the drive's read offset, a `verify FOLDER` command that checks an earlier rip, and rip options for the offset, the AccurateRip server and careful re-reading. Bad values must be refused clearly, and the help text must describe it all.

Today the parser turns the first argument into a Command: help, version, drives, info or rip. Anything else is refused as an unknown command. The loop that follows walks the options. Most of them use two helpers: ripOnly, which refuses an option outside rip, and takeValue, which pulls the next argument. Numeric values go through parseNumber and a range check, then into the Options struct. Nothing here knows about offsets, AccurateRip or reading a track twice, so the rip and checking work elsewhere has nothing to go on.

First I add two commands, `offset` and `verify`, each mapped to a new Command value. `verify` takes a folder, and the usage line is `verify FOLDER`, so a positional argument reads better than another flag. I put it as the last branch before "unknown option". When the command is Verify and no folder has been taken yet, the first argument that does not start with '-' becomes verifyFolder. A second bare argument still falls through to "unknown option", so a typo is not quietly dropped. After the loop, Verify with no folder fails with "verify needs the folder of a rip".

The rip options follow the existing pattern. `--offset` is limited to -2939..2939 samples, and I keep that limit in a named constant. People usually write offsets as "+6", and parseNumber probably does not accept a leading plus. So I strip one '+' first, but only when more text follows it. A lone "+" reaches parseNumber unchanged and is refused there. readOffset stays optional, so leaving out the flag means "use the offset stored for this drive model, else 0". The help text says so. `--no-accuraterip` clears a flag that defaults to on. `--secure` and `--test-and-copy` both set one RipMode field, so whichever comes last wins. I do not treat the pair as a conflict. `--drive-cache` takes 0..1024 MiB, also as a constant. cacheMiB is optional too, so the rip side can apply its own default of 4.

`--accuraterip-server` is the odd one, because offset and verify need it as well as rip. I still want ripOnly's refusal and error for other commands. So the condition first lets Offset and Verify through, and only otherwise asks ripOnly. An empty value is refused, because an empty server string in Options means "use the database's host". Letting the user give an empty string would change the meaning without saying so.

The usage text gains both commands and every new option. The exit-status line changes so that 1 also covers a track that is suspicious. That depends on the rip code returning 1 when AccurateRip disagrees, which I still need to confirm in the application code. The Options struct and the Command enum change alongside this.

Tests should pin down the following. "+667" and "-2939" parse, while 2940 and "+" fail with the offset message. `--offset` on info is refused. `--accuraterip-server` works for rip, offset and verify but not for info, and an empty host is refused. `--drive-cache 1025` is refused. `verify` alone gives the missing-folder error, `verify DIR` sets the folder, and `verify A B` reports B as an unknown option. `--test-and-copy` after `--secure` leaves TestAndCopy set.